Octave lines do not always sound right in the MIDI export. When a line ends where a system ends, or is written at the last note of a system, notes can play at the wrong octave. A line can reach past its stop into the next system, or miss notes it covers. Ties, and the open hi‑hat swap, compare keys that the lines have not moved yet. Each note under N 8va lines should sound N octaves up, N down for 8vb, and every other note as written.

Today a file-local OttavaShift runs during placement with a TPlacement. It walks p.Slot->SpanningMarks and computes from/to itself. ContinueOpenSpans pushes an ottava span into SpanningMarks for every slot it walks. It ends the span only when remaining < end, so a stop exactly at a slot's end runs on into the next slot. The drawn end uses p.X(tick + e.Param), not the barline. The key is also moved after TiedFromPrevious and OpenHiHats have already compared it.

I want one notion of where a line reaches in a slot: OttavaReachIn, counted from the line's own measure by the slots' lengths, whatever system they stand in. Sounding, span continuation and drawing all use it. OttavaShift moves into the header, takes the layout context and runs over the lines of the current column. NotePlayback applies it once, before TiedFromPrevious, so ties compare what sounds. It also shifts ornament effects, but not on a drum staff. ShiftedKey clamps to 0..127. OpenHiHats compares against a shifted 42 and writes a shifted 46. OttavaEndX ends the line at the slot's right edge when the stop is at the slot's end. A grace note uses its group's tick.

Patching the `<` to `<=` would fix only the span walk and leave sounding on its own arithmetic. A random-walk check should assert that each note sounds twelve semitones off per covering line and every other note as written. It should cover lines ending at system ends, after edits and at every check.